The new call window breaks when the desktop uses a large font. Its width and height are fixed once, when the window is built, using the standard width and the size hint of that moment. The marquee showing the name is drawn in a bold font a step larger than the window's, and it can get clipped. The options area can also run out of room, and the window stays too narrow for its controls. The same happens if the font changes while the window is open. The window should fit its contents at any desktop font size, including after a font change.

Right now the constructor sets the marquee's font attributes inside a handler that also refreshes the contents. That font is the window's font scaled by 1.6 and made bold. Then the constructor calls setFixedWidth(windowWidth) and resizes to the current sizeHint height. Nothing about the size takes the font into account. The name's line keeps whatever height it was given, even though the marquee's font can be far taller. The options area keeps its height. The window never grows wider than windowWidth, even when the options' minimum width plus the layout margins is more than that. A FontChange arriving later does nothing, so the marquee keeps the old scaled font and the old sizes.

I'll pull the "bold, 1.6 times the base" rule into a small helper, so the palette handler and a font-change path build the marquee font the same way. I'll also move the sizing into one method that both the constructor and changeEvent call.

That method does four things. It sets the scrolling text's fixed height to the larger of 24 and the marquee font's line height. It fixes the options area at the larger of optionsHeight - 8 and its layout's size hint. It computes the narrowest width that works: the options' minimum size hint width plus the left and right margins, or the layout's minimum width, whichever is larger. The window's fixed width is then the larger of windowWidth and that value, and the height follows the size hint.

Keeping windowWidth as a floor means the window looks the same at normal font sizes. I use fixed sizes rather than dropping the constraints, because this window is meant to be fixed-width with a content-driven height. The WindowPlacement call keeps only the position, so these sizes are not overwritten later.

In changeEvent I first call the base class. Then, on FontChange only, I rebuild the marquee font from the window's current font, keeping the colour and shadow of the current fontAttributes, and call the sizing method again. The font has to be set before the heights are measured, because the sizing reads the marquee's font back from the widget.

One thing needs checking: that the palette handler still runs before the first sizing call, or at least that the marquee has a sensible font by then. Other windows in this change get similar treatment, but they are separate.

A test should give the window a large point size and check four things. The scrolling text should be at least as tall as the metrics of the marquee font. The window should be no narrower than the options' minimum width plus the margins. The width should still equal windowWidth at the default font. After a runtime font change, the marquee font and the sizes should update.